Today each piece of on-screen text in a frame is uploaded and drawn on its own, apart from small batches that some parts open for themselves. The whole frame's text (hints, HUD, counters, panels, notices) should go out together, in one upload and one draw at the end of the frame. It should still land exactly where each string drawn alone would put it, and parts that open their own batch inside the frame should keep working. When the win screen clears the picture mid-frame, the text gathered before the clear must not reappear on top of it. This cuts per-frame text cost.

Right now the text renderer keeps a plain `batching_` flag. `beginBatch` sets it and `endBatch` clears it and flushes. If the frame opened a batch and the counters opened their own inside it, the inner `endBatch` would clear the flag and draw everything gathered so far. The rest of the frame's text would then go out string by string. `appendText` also calls `shader.use()` and sets `textColor` on every call, even when batching, and that setting only matters when something is drawn right away.

I want to turn the flag into a depth counter, `batchDepth_`. `beginBatch` increments it. `endBatch` decrements it, never going below zero, and only the outermost end sets `textColor` to white and flushes. Outside a batch, `appendText` still uses the call's colour and flushes at once. Inside one it only records per-vertex colour. Then `runFrame` can wrap all its text drawing in one batch. I prefer this to asking the parts to drop their own batches, because they still need to batch when drawn alone. The win screen clears colour and depth in the middle of the frame. Text gathered before that clear would be drawn over the clean picture, so I add a `discardBatch` that empties `corners_` and `styles_` and resets `outlinedGathered_`, and the win screen calls it right after its clear.

The test draws a plain string, a nested outlined counter batch and a second string. It does this once unbatched and once inside an outer batch. Inside the open outer batch, before it ends, the window must have no glyph pixels, which shows the inner end did not draw. After the end, the batched picture must match the unbatched one closely; I allow a small share of glyph pixels to differ for blending. Discarding and then ending must leave the screen empty.